When an archive upload pass creates rounds on the backend but the local archive list then cannot be saved (for example because the disk is full), the local records keep the object id "0". The next pass treats them as new and creates the rounds and their files on the backend a second time, leaving duplicates in the user's account. A later pass should recognise the rounds it already created, record their backend ids locally, clear their edited marks, and leave exactly one backend round and one set of files per archived round.

Today the archive upload creates each new round on the backend and then writes its object id into the archive list. That works when the list saves. When the save fails, the backend objects exist but the local records still hold "0". Nothing connects the two, so the next pass creates everything again. The first pass already reports failure, so the fault is in what the next pass does, not in how the first one reports it.

The favourites side suggests one approach: find the object by a natural key, the way a player is found by name. A round has no such key. Title and date could collide, and matching on them would be guessing. The better fix is probably to record what was created in a small separate record. That record stays small however long the list grows, so it has a far better chance of being written when the full list cannot be. The next pass would read it, adopt those ids, and treat those rounds as already uploaded. I still need to check how ArchiveSync stores and later clears that record, and that ArchiveSync uses the same batching idea as SyncLists::Batch.

The test has to produce a save failure that lets the small record through while the list fails. I plan to archive five rounds with 600-character titles, so the list file is well over 3000 bytes. Then I cap RLIMIT_FSIZE at 2000 bytes during the first pass. SIGXFSZ must be ignored, or the process is killed instead of seeing a failed write. The limit and the signal handler are restored afterwards.

The first pass should return false, count five rounds created, and leave every local ObjectId at "0". That proves the list really was not saved. A fresh ArchiveSync on the same client should then succeed and create no rounds. The backend should hold exactly five archive objects and 5 × 4 file objects, which also pins down that files are not uploaded twice. Every local record should end with a real object id and isEdited false. The 3000-byte precondition is asserted so the test cannot pass just because the list happened to fit under the cap.